When the web process behind a page ends, the GTK web view reports the page's failure to its owner from two separate places in the handler, with the same event built twice by hand. The two copies can drift apart. The failure report should be built in one place, so every such end reaches the owner the same way. What the owner sees must not change.

In GtkWebView::processEnded there are two paths. If the page has not yet been reloaded after an end and has a web address, it either loads again or waits, and it reports a Failed event only when a load was under way. Otherwise it clears the owed reload, delivers a Drew event, and reports Failed if it was loading or the address is non-empty. Both paths build the same Failed event: code -1 and the description "the web page stopped: " plus the clipped address. I want that built once. A private member function would work, but the event only needs the local `address` and the engine's delivery, so a local lambda capturing by reference, defined after the state flags are reset, keeps it next to its two uses without widening the class.

The conditions stay exactly as they are: `wasLoading` on the reload path, and `wasLoading || !address.empty()` after the Drew event. The early return when the page reloads now still sends nothing. The view layer is getting the same treatment, with a single reportFailure that reports a start first when the delegate has not heard one. So the owner-side behaviour I rely on stays put. The existing navigation tests should still pass: each end must produce one failure with the same text, and none must be added on the reload path.